The program's drawn pictures, meaning chord diagrams, big chord diagrams, skill strips and icons, and map cells, are always drawn at one device pixel per page pixel. On high-density screens they come out blurry next to the crisp text. The pictures should be drawn at the screen's scale and still take up the same room on the page. Pictures that come from a collection file should stay as they are, and at scale one nothing should change.

At present ImageAnswerer::HImageRequest asks ChordPictures for SmallDiagram, BigDiagram and the map cell without any notion of scale. The group callbacks do the same for the strip and the icon. DrawnPictureBytes then writes the result as a plain PNG. I plan to give the answerer a picture scale, set through the core and clamped to between 1 and kMaxPictureScale, and pass it into every drawing call. A PNG cannot carry a device pixel ratio, so the viewer needs some way to know that a 110×144 chord image belongs in a 55×72 slot. For that, DrawnPictureBytes should write a text entry under kPictureScaleKey, and only when the scale is above 1. That keeps scale-one files byte-for-byte what pages and --render have always received. I prefer this to scaling images down in the viewer or guessing from their size, because pictures from collections keep whatever size they have and must not be touched. The HTML view still needs to read the key and lay each picture out at its page size, including pictures grouped in nobr.

The test should set the scale to 2 on the core. It should then check that a small chord, a big chord and a map cell each come back at twice their scale-one pixel size and carry "2" under the key. braces.bmp, which comes from a collection, should carry no key. After going back to scale 1, the chord should again be 55×72 and have no entry at all.